The digest and the tests build the shortest round-trip text of a double with std::to_chars in several places. On standard libraries without floating-point to_chars (for example older libc++), they don't build. We want the same exact text everywhere, computed once, so every platform produces identical output.

Today Number in this file formats a double by calling std::to_chars into a 32-byte buffer and taking the text up to ptr. The same few lines are copied into the test PrintTo and into ParseOutcome's printer. The floating-point overload of to_chars is missing from some standard libraries, so every copy fails to compile there. Each copy would need its own workaround. It is better to point them all at one helper, numtext::ShortestText. That helper keeps to_chars where it exists and falls back to computing the same shortest text with MPFR where it does not.

Number then becomes a one-line forward to the helper, and it keeps its contract: every bit counts, and a whole pixel reads as a whole number. The existing boxes in the digest output should come out byte-for-byte unchanged. The new include is the only other edit in this file. The real risk is the fallback path disagreeing with to_chars or picking up the locale's decimal mark. A test should pin the MPFR path, for example 1234567.5 and 1.5e-07 under a comma locale, so it always gives ".".